When the team store is held by a call that is waiting, the automatic-check timer still reads the check settings and schedule facts directly on the GUI thread. That read collides with the pending call and can block or fail. The automatic check should hold back while such a wait is in progress and then look again once the wait ends, so a scheduled check is not lost.

Right now AutoChecker::look calls services::read_auto_check_settings and then services::read_schedule_facts straight on store_. Elsewhere in the GUI, store reads are moving into call_store, and timer-driven work is being deferred while store_waiting() is true. The article list, unread counts and run handlers all do this. Because look runs from a timer, it can fire while some other call is already waiting for the team store, and it would then step on that call. So I will check store_waiting() first. If it is true, I reschedule look with QTimer::singleShot after LOOK_AGAIN_AFTER_WAIT instead of dropping it, so the check is only late. I need to make sure that constant exists with a sensible value.

I will consume at_start_ only after that early return, so a deferred first look still counts as the program's start. Both reads go into a single call_store lambda that returns a pair. Schedule facts are read only when the mode is not off, which keeps the old short-circuit. That pair goes through one store call rather than two. Tests should cover a deferred first look that still treats at_start as true, and the off mode skipping the facts read.